Today a stroke reaches the database only once the mouse button is released. Another window open on the same picture sees nothing of a long stroke until it is finished. The stroke should instead reach the database in blocks while it is being drawn, so other windows watch it grow live. Every block of one stroke must still carry the same DN.

Right now the stroke store takes a stroke as one whole: `Add` gets a `Stroke` holding its tag, pen, points and journal entry, and `Store` writes it out. Nothing lets a stroke that is still being drawn be handed over in parts. The worker side is gaining `Begin` and `Extend`, and the store needs matching pieces. `Stroke` gets an `open` flag, defaulting to false so existing `Store` callers are unchanged. The new `Extend(tag, points, last)` appends points to the open stroke with that tag, and `last` closes it. All later blocks keep the DN taken from the first one. I key by tag because the worker already tracks strokes by tag. An `Extend` for a tag the store doesn't hold is ignored, because the stroke may already be gone.

The internal pending record also needs `open`. A stroke that is stored up to its current points while still open is not waiting for a retry; it is waiting for the window. So `StorableStrokes` should count strokes that have points left to store, or that are ended and not yet finished. An open stroke with nothing queued is left out, probably so it isn't mistaken for unfinished work. The other file's test should pin down that the second window grows while the button is held, that every row of the stroke has DN 2, and that the numbering has no gaps.